The audio side keeps the module's plug table (names, types, default and enum texts, flags, and which plugs bind to variables) private to its own source file. Nothing else in the project can read one authoritative description of the plugs, and the table is tangled up with the capture engine. The capture code is also hard to follow: its state is a bare integer with values 1, 2, -1 and 0, "Display Type" is tested by sign in several places, and the constructor and Open each spell out the same reset. I want this untangled without changing anything the host or the GUI side sees.

Today the file holds two things. One is kPlugTable, nineteen PlugRow entries, read by GetPinProperties. That function rejects out-of-range indices, negative ones included, through an unsigned compare. It sets the name, DR_IN and the datatype. It keeps whatever the caller already put in default_text, type_text or flags whenever a row leaves them null or kLeaveFlags. It points the variable at m_input, m_display_type or m_active for plugs 0 to 2. The other is the capture engine, which reads those three members directly. Because the table sits in this translation unit, no other code can use the plug names and types without copying them.

I will move the table and its filling logic into a shared plug-table header. The audio side's GetPinProperties then becomes a one-line forward to a describing function that takes the variables struct. The three plug variables go into that struct too, so m_input, m_display_type and m_active become fields of m_plugs. I could leave the table here and only expose it, but the binding of variables is the one module-specific part, and passing a struct keeps the table free of Module. I still need to check that the shared version keeps the leave-as-is rules, the DR_IN direction, the unsigned bound check and the field types. In particular, display_type and active were int16_t, and the host writes through those pointers, so their widths must not change.

For the capture state I will use a private enum class. Its states are kReady (was ARMED), kSearching, kCapturing (was TRIGGERED, -1) and kAwaitingReply (was IDLE, 0). Nothing outside the class should depend on the old numeric values, but I will grep for CAPTURE_ to be sure, since the enum was public. I will also add a comment on OnGuiNotify: the only notification it receives is the frame-read reply, which is why it ignores its arguments. The tests by sign become IsPeakMode (display_type > 0) and IsSynced (display_type < 0). In OnPlugStateChange, the old check "type >= DISPLAY_FIRST_PERIOD" becomes IsPeakMode. These are the same only if DISPLAY_FIRST_PERIOD is 1, which the period table indexed by type - 1 suggests; I will confirm it.

The constructor and Open both reset the capture, so ResetCapture takes over that work. It clears the period min and max, sets the state to ready, sets the write index to zero, sets the countdown and frame length to the 44-sample first length, and fills the frame with 128, which is silence. The literal 44 becomes kFirstFrameLength, with a note that it is the 1 ms period at the 44.1 samples per millisecond assumed before Open. Open did not clear m_previous_sample before and now will. That is harmless: leaving kReady in sync mode always reloads it from input[0] before the search looks at it. Open keeps installing the process routine and storing g_samples_per_ms before the reset, as it does now.

Edge cases to keep: negative types below Sample Sync still capture as Sample Sync does. Peak types past the last period keep their previous length. HOLD still drops to OFF after one frame or one peak. The wait for the reply still blocks frame capture but not peak capture. The file comment and its includes also need updating, because it no longer holds the table or needs its old header.

Tests should check that each plug index, including -1 and PLUG_COUNT, returns the same properties as before. That covers the preserved caller fields and the three variable pointers. They should also check that a fresh module and a freshly opened one both send a first peak after 44 samples with a silent frame. They should check that Sample Sync still triggers on a rising crossing and stays waiting until the GUI reply arrives.